Formulas look up variables and functions by name in one list shared by the whole process. A name one loaded book defines can therefore be found from another book's formulas, and a second book using the same name can collide with the first. Each book's formulas should see only that book's own variables and functions, so that "rate" or "next" in one book never means another book's. The evaluator fuzzer has to keep exercising the same things under this rule: a declared function must still be callable from the expression that follows it, and must not outlive its input.

The fuzzer keeps a static Book holding plain vectors of TVarible and TFormula. For an input with a newline, it builds the declared function as a local unique_ptr and evaluates it. It then compiles and evaluates the expression after the newline. Evaluate(formula) resolves names through the process-wide registry, which is presumably also how the expression finds the declared function. RequireNoArgumentsLeft walks FormulaRegistry(), and the harness ends by requiring the registry size to be back where it started.

Evaluation is moving to take an explicit scope built from a book's variable and formula lists. So the harness must hold its own TVariableList and TFormulaList and a TFormulaScope over them. Scope has to be declared after Variables and Formulas, because it is constructed from them. Both EvaluateChecked and RequireNoArgumentsLeft take the Book, pass book.Scope to Evaluate, and check arguments on book.Formulas rather than on a registry that no longer decides lookup.

With no global registration, the declared function is only visible to the expression if it sits in a list the scope reads. A separate local list would mean a second scope just for this input, so it is simpler to push the declared function onto book.Formulas after the book's own. That keeps the order the eval tool uses, where a name the book defines is probably found first. To keep it to this input only, I record the formula count on entry and resize back to it at the end. This replaces the old registry-size check. If the TFormula constructor throws EFormulaSyntaxError, make_unique fails before push_back, so nothing is added. The resize is harmless then, and it also covers the case where the expression throws after the declaration was pushed. A declaration that builds but does not compile stays in the list and should evaluate to 0, matching EvaluateChecked's compiles flag.

The fuzzer's invariants stay the same: every result is finite, an uncompiled formula gives 0, no call leaves Arguments or ArgumentCount set, and the book's formula count is unchanged after each input. Separately, unit tests need to show that two books defining the same names each resolve to their own values.